The benchmark tool lets any C++ exception that escapes its work propagate out of main. A failed parse, an allocation failure, or a library throw then ends in std::terminate with an abort and no readable message. Instead, it should print a short message naming the tool ("pizzeria_bench: ...") and the exception text to stderr, then exit with status 1. While touching this file, the obvious hygiene items should be fixed too: vectors with a known final size should be sized up front, and a few clumsy string and list constructions should be simplified. The output must not change.

Right now main does everything directly. It parses Options, may run startupChild, runs the startup and GPU-pass measurements, prints tables, optionally writes JSON, and finishes with std::_Exit(0) to skip teardown. Nothing catches exceptions. Anything thrown on the way, such as std::bad_alloc from the many vectors or strings, or an error thrown by the std::regex or std::map code, reaches the runtime uncaught. The user sees an abort with no context and an exit status that is hard to tell apart from a real crash.

I want to keep the body intact rather than wrap it inline in a large try block, which would add an extra indent to a long function. So I'll move it into a function named run inside the anonymous namespace, next to runAb and the rest, and make main a thin wrapper. main calls run inside a try block and catches const std::exception&. It prints "pizzeria_bench: " plus what() to stderr and returns 1. That needs <exception>. I'll catch std::exception only, not catch-all. An unknown throw keeps its current behaviour, and for the std::exception case I have a message worth printing. Because run still ends in std::_Exit(0), the normal path never returns to main, so no exit status changes on success. Also, nothing caught here covers code that never throws, and an exception raised inside a forked startup child probably still needs a look, since that path returns through the same run.

The other items are cheap cleanups that keep behaviour the same. In runQuietly, argv gets a reserve of args.size() + 1, which also covers the trailing null pointer that is probably pushed after the loop. The per-stage values vectors and the totals vectors, in both the text and JSON sections, get reserve(runs.size()) because each is filled once per run. In runAb, the conditional concatenation building what gets replaced by appending " / " and the label only when the label isn't "frame". The current ternary mixes a const char* "" with a std::string temporary, which is awkward to read. The labels list for the GPU pass table becomes a single const initializer instead of a seed plus a push_back loop. The order must stay clear, shadowmap, miniMap, default, lighting, SSAOGeo, SSAO, SSAOBlur, viewSpaceShader, text, renderFBO, because it drives column headers.

Edge cases: the loop variable named run inside the startup printing code (StartupRun& run) will shadow the new function name. That is legal and harmless, but I should check that the compiler settings don't turn shadow warnings into errors. Also, returning from run only happens on early paths such as startup child or A/B mode, so those return values must still flow through main unchanged.

For testing, I'd pin down that normal invocations print byte-identical tables and JSON, including the A/B labels with and without the " / label" suffix. I'd also check that forcing an exception, for example bad option input that makes parse throw, gives exit code 1 and a stderr line starting with "pizzeria_bench: ".